When the program runs under a per-process file-size limit and the user saves a design that would grow the file past that limit, the whole program dies instead of reporting a failure. The user loses unsaved work with no explanation. The save should fail the way a save onto a full disk does. The user gets "Vehicle could not be saved" and an error naming the file with the reason "File too large". The program keeps running, the file on disk is unchanged, and the edited design stays open under the same file name.

On POSIX systems, a write that would push a file past the process's file-size limit raises SIGXFSZ. The default action of that signal is to terminate the process. As far as I can tell, the program never changes that default, so a save under such a limit never returns to the save code. The existing error path, which already reports failed saves with "Vehicle could not be saved" and an "An error occured in Save:" message, never gets a chance to run.

My fix is to make the program ignore SIGXFSZ during its own start-up. With the signal ignored, the oversized write fails with EFBIG instead, and the existing error handling reports it as "File too large". I am not doing this inside the save routine itself, because signal dispositions apply to the whole process and every file writer is exposed to the same problem. Checking the limit before writing would be fragile: the final size is not known in advance, and the limit can change underneath. One thing I still need to check is that a failed save leaves the old file intact. If the save writes straight into the target, a partial write would truncate the existing file. In that case it has to write to a temporary file and only replace the target on success.

The tests need a child process, since imposing the limit inside the test runner could kill it. A helper, RunWithFileSizeLimit, runs a lambda in a forked child with the given limit (512) and returns the lambda's string, or "<child failed>" if the child dies. A flag on the helper lets a test skip the program's start-up step. The first test triggers acSave after renaming the design to "Gadfly Mark II". It then pins four things together: the messages, the error text, that the in-memory name stays edited, and that FileName is unchanged. It also checks that the file content equals the content before the save. The second test skips the start-up step and expects the child to die, which shows that this step is what makes the difference.